The main window's conversion flow still shows fixed English text, even though other dialogs in the application are being made translatable. The save-target dialog title, its file filter, the "Converting" confirmation heading, the continue question, the result message and the schedule panel's problem text all appear in English whatever language the user runs in. I want these messages to come out in the user's language, consistently with the rest of the interface. Mixed-language dialogs look broken and leave non-English users unable to follow a conversion's prompts and outcomes.

Today MainListHost gets its user-facing messages as plain std::string. chooseTarget, askContinue, showResult and showProblem take std::string. They turn it into a QString either with QString::fromStdString or with fromPath, which is a path conversion and the wrong tool for prose. By the time text reaches the host it is already a finished English sentence, so there is nothing left to translate. The "Converting" caption is a QStringLiteral. The save filter is QString::fromLatin1(TFm_Cmain::SaveFilter). Neither is seen by the translation tools.

The fix is to pass something that still carries its translatable source, a UserText, and to resolve it at the Qt boundary through translatedText from qtcore/TranslatedText.h. I could have wrapped the incoming std::string in tr() here. That fails for any message built with arguments filled in beforehand, and lupdate could not pull those strings out anyway. Doing the lookup in the host keeps the non-Qt logic free of Qt while still translating the text. The fixed strings that belong to the window go through TFm_Cmain::tr, the same way the other dialogs switch from QStringLiteral to tr. The interval and remaining readouts in showReadouts stay std::string, since they are probably numbers and times, not prose.

The interface these methods override has to change to UserText. So does every caller that now builds messages as strings, and those callers need a look so that arguments stay separate from the template. A test should check that each of these paths hands translatedText's result to dialogs(). It should also check that, with no translator installed, the English text comes out unchanged, including any arguments substituted into it.